In the Edit Recurring Dates window, the "#" entries (the keyword rows among the built-in holidays) are stored with their event text padded out with spaces. Where that padding runs past the list's right edge, the row can end in an ellipsis, which suggests text was cut off when none was. These rows should show their event text and padding as they stand, with nothing drawn past the text: no mark of omitted text.

Each row of TEditRecurringDates' DatesList keeps its full line under kLineRole. In a "#" entry, the character at index 120 is "#" and the first 120 characters hold the event text padded with spaces. The row's display text probably carries that padding, so it is wider than the list. The view then elides it and draws an ellipsis where the padding reaches the edge. The visible part is fine; the mark is the problem.

One fix is to trim the padding from the display text. The padding is part of how the row stands, though, and other code may rely on the display text. The narrower fix is probably to stop the list eliding, so anything too wide is just clipped at the viewport edge. I still need to check how the rows' display text is built before choosing.

The test should pin down what the user sees. It saves BuiltInHolidayLines with SaveRecurringDates, opens and shows the editor, and looks at each row from 1 whose line has "#" at index 120. For each, it scrolls the row into view, grabs the viewport and takes the background colour just inside the item's right edge. It then requires every pixel from 8 pixels past the trimmed text's width up to the item's right edge to match that background. The scan is clamped to the grabbed image's width. It also requires exactly 3 such rows, so it fails loudly if the data changes rather than passing without checking anything.